On screens that compose translucent windows, each text line of the widget is drawn as a plain label with no outline. Text whose colour matches the wallpaper then becomes hard to read. The text should stay legible on any wallpaper in translucent mode too, and stay sharp at any device pixel ratio.

Today TextLine::paintEvent hands off to QLabel::paintEvent whenever m_outlined is false, which is the translucent case. Only the shaped-window case builds the glyph path from textPath(), strokes it with outlineColor() at twice kOutlineWidth using round caps and joins, and fills it with textColor(). So in translucent mode nothing separates the text from a wallpaper of the same colour. I plan to draw every case through the same path code. In translucent mode the outline is a faint halo: I copy outlineColor() and set its alpha to 0.35. Shaped mode keeps the solid outline, because the window shape follows that outline. I prefer this to layering a shadow over the label. A single vector path stays crisp at fractional device pixel ratios, and the two modes then differ only in alpha.

The paint event no longer needs its event argument, so I drop the parameter name. The class comment in the header also has to change, since it still says the line is a plain label when windows are translucent. One edge case: the clip to contentsRect() now applies in both modes, so wide text gets clipped the same way in each. A test should render each mode and check two things. In translucent mode, pixels next to the glyphs should show the outline colour partly transparent. In shaped mode they should be fully opaque.